The strip-reading tests cannot make the host's row delivery fail. Because of that, nothing checks what the TIFF strip reader does when a row cannot be placed. In particular, nothing checks that a YCbCr strip stops after the current row of blocks and that the failure reaches the caller. Tests need a per-call way to make delivery of a chosen row fail.

The test helper's `Call` describes one strip-reading run: photometric, bits per sample, rows per strip, offsets, byte order and the `HostTiff` fields. `run` builds a memory stream from the file and sets its byte order and start position. It then creates the DIB through the host service table. The stream already carries `StreamFaults` for read and write budgets and seek failures, and the host's `kvhost_IO_raster_set` is getting a check that rejects one chosen row index. What's missing is a way for each test call to choose that row.

I'll add `fail_raster_row` to `Call`, defaulting to -1 so existing calls are unaffected, and copy it into `stream->faults` next to the byte order. I'm not forcing a fault on the stream directly, because this keeps the setting per call and lets one `Call` be rerun with only that field changed. The YCbCr test should pin two things: a non-zero status, and `row_order` holding only row 1. That shows the reader finishes the whole row of blocks before it stops.